Several parts of the editor each split text into lines in their own way: printing, line sorting and transforms, the word and line count, converting line ends, judging indentation, and the outline. Each has its own copy of the CR, LF and CR LF rules. That makes it easy for them to disagree about where a line ends or whether a final unterminated piece counts as a line. They should all follow one shared definition of a line end, so printing, counting and splitting stay consistent.

In the print code, TextPrintLines counts line ends by hand. An LF counts, and so does a CR that is not followed by LF. It tracks lastEnd so it can add one more line when text remains after the final end, and it never reports fewer than one line. Its Next lambda then scans forward to the next CR or LF, takes the substring, and steps past CR LF as a unit. That is the same logic that TransformLines, CountWordsAndLines, WithLineEndsOfMode, JudgeIndentation and SplitOutlineLines each carry in their own form. I'll move it into a shared line-ends header and have every caller use it. The header provides CountLineEnds, IsLineEndCharacter, LineAt returning a LineSpan with Start, End and Next, and ForEachLine with a flag for whether an empty tail counts. Here the count becomes CountLineEnds plus one when the text is non-empty and its last byte is not a line-end character, still with a minimum of one. Next becomes a LineAt call that advances to line.Next.

The tail test only looks at the last byte. That works because a trailing CR or LF always closes a line end, so it matches the old lastEnd check. The cases to pin down in tests: empty text counts as one line, and a lone trailing CR, a trailing CR LF, and mixed CR-only and LF text must all give the same counts and line contents as before. Extracted lines must never include CR or LF. Calling Next exactly Count times must return every line, including an empty line between two ends. I also need to check that LineAt behaves sensibly at the end of the text.